The test that checks a module is stopped when it overruns its processor time in one frame is fragile in a sanitizer build. There the emulator's calls run about twenty times slower, so with the current 2 ms budget even the short warm-up calls can trip the limit, and the long call may be cut off by a different rule first. The test should pass reliably in both normal and sanitizer builds and still check the frame-budget fault message.

Right now the test sets frame_time_budget to 2 ms. It makes several short burn calls with 1000, each in a fresh frame, then one long call with 1'000'000, expecting a Fault that says the module used processor time in one frame beyond its budget of 2 ms. Under the sanitizers a short call costs a large share of that 2 ms, so it can fail during warm-up. The long call, slowed down that much, may also hit the per-call watchdog before it returns. The frame budget only applies once the call returns, so I need the watchdog out of the way.

I plan to raise frame_time_budget to 10 ms, which leaves a short call at about a tenth of the budget under the sanitizers. I will set call_time_limit to 60 seconds so the long call always finishes. I will also double the long call to 2'000'000, roughly 100 ms normally and about 2.5 s under the sanitizers, so it is far past 10 ms in any build. A fixed, generous margin is simpler than scaling the budget by build type. The expected message text has to say 10 ms. A comment should record the margins so the numbers are not tightened again later.